When a build's output folder already exists and belongs to someone else, the program has to refuse it and leave it untouched. Today a folder holding a file named like one a build writes (such as "bundle-profiles") might be taken for a previous build's output and cleared or overwritten. Ownership must not be inferred from a single familiar name.

The test ReportsEachFailureWithItsExitCode runs failing "build" invocations. One of them targets a foreign folder, work/theirs/layout, which holds only keep.txt. Afterwards it checks that the folder still lists exactly keep.txt and that the file still reads "mine". That only shows that a folder full of unrelated names is respected. It says nothing about a folder that happens to contain a name a build itself writes. The ownership check probably looks for such names, so a lone "bundle-profiles" entry could make the tool treat the folder as its own and then wipe or replace it.

I'll make the ownership test stricter in the build code so that one recognised name is not enough. The details still need a look there. In the test I'll add an empty "bundle-profiles" file to theirs. The final expectation then becomes exactly {"bundle-profiles", "keep.txt"}, with keep.txt still "mine". That pins down that the row still fails and the decoy survives, and that nothing is added to the folder or taken from it.